A single presigned PUT cannot start until the whole local copy of the file has been made and hashed. For large recordings nothing goes over the network until that finishes. The streaming upload should be able to send a body from a file that is still being written, up to the point the copy has reached. It must hold back the end of the body until the copy is verified, and it must be cut short if the copy turns out to be wrong. The server must never see a complete body for content that has changed.

Today `uploadToPresignedURL` copies the source to a temporary file in the background with `copyFileHashing`, waits for that copy, checks the checksum and only then PUTs it. The streaming upload's read callback can only serve a slice of a file that already exists at its full length. That makes the copy and the upload strictly sequential. For a large file this is wasted time, and the PUT body could easily overlap with the copy.

The catch is that a single PUT makes the object visible as soon as its body is complete. Streaming alongside the copy is only acceptable if the final bytes wait until the copy has been hashed and matched. I want a shared gate object between the copier and the transfer. It takes the total length and an amount to hold back. The copier releases byte counts as it writes, releases everything once the hash checks out, or refuses. In `readBody`, a gated transfer calls `waitBeyond` with its position and stop token. It reads only up to what has been released, and it aborts if the result is empty. I considered sending large files multipart only and leaving the single PUT sequential. But the same hold-back works for both sizes, and any file no larger than the held-back amount simply goes out only once verified.

Several edge cases come from this. The file may not exist when the PUT starts, so a gated transfer keeps the path and opens it on the first read after a release, rather than up front. Blocking on the gate is not network silence, so `lastMoved` has to be refreshed after a wait, or the inactivity timeout would fire while the copy is slow. A zero-length body is the nasty one. libcurl would complete it at once, so a gated upload must not issue the request at all before the first release. A refusal must surface as a cancellation, not a generic transport failure, so callers can tell it apart.

Elsewhere, the client needs the file's size up front to announce the length, instead of learning it from the finished copy. A single PUT that ends by any route should stop the rest of the copy. The transfer test for changed files will then see cut-off PUTs with no status, and it has to allow those.

In the streaming upload test I want one scenario that pins the behaviour down. The server handler records whether the content reader finished whole and counts bytes and requests. The test starts the PUT before the file exists, then appends half and releases half, and waits until exactly half has arrived. It appends the rest and releases the full size. It then checks that the server stalls at the size minus the held-back amount, and that the request is still not done after a short wait. After `releaseAll` it expects a 200 and exactly one complete body equal to the content.

The same test then covers refusal and the empty body. A second gate is released to half and then refused, and the result must be `Code::cancelled`, with no new complete body. Finally, an empty-length gate must leave the request count at two until it is released. After release there must be a second complete body, and it must be empty.